Cancelling a sent e-prescription whose P1 prescription key was never stored (the send result did not include it) still goes ahead and sends a cancellation with an empty key. Such cancellations should be refused with a clear message that points the user to check the prescription in P1. Referrals should behave the same way.

In ButtonAnulujRecepteClick, after the row is confirmed as sent and the cancellation question has been asked, the row is loaded, the profile is checked with WymianaZNadawca::SprawdzProfil, and the cancellation request is built. Nothing checks w.KluczRecepty. If the send result lacked the key, the request carries an empty key as the key of the prescription being cancelled. I'll add a guard right after `w` is read. I use trimmed().isEmpty() so a key that is only whitespace counts as missing too. The guard shows a new message and returns before the profile check, so no request file is written and no sender is started. I'm not refusing at send time instead, because the key only exists once the send has happened. ZakladkaSkierowan::SkierowanieWyslij needs the same guard on w.klucz, limited to Tryb::Anuluj.

The tests should cover an empty key and a whitespace-only key. For each, the cancellation question is asked, then exactly the new message appears. The sender does not run, the query folder stays empty, the status stays OK and nothing is refreshed.